Setting the stacking order on the simulated desktop with many windows is slow. Each window is checked against the growing order list with a linear scan, so the cost grows quadratically. Restacking should stay fast as the window count grows, with the resulting order unchanged.

Right now SimDesktop::setStackingOrder builds `order` in two passes. The first takes each number from frontToBack that exists in world.windows and is not already in `order`. The second appends the rest of world.zOrder that is not yet in `order`. Both checks call `order.contains`, which is a linear scan of a QList. With n windows that is O(n²) work, all of it done while holding `lock`, so other desktop calls wait on it too.

I'll keep a QSet<quint32> of the numbers already placed and test against it. Every number put into `order` during the first pass also goes into the set. The second pass only reads the set, so it can stay as it is. It should be clear why the set is not updated there: world.zOrder should not contain duplicates, which is probably true but still needs a look. If it did contain duplicates, this version would now keep them where the old one dropped them. I'm keeping the QList for `order` because zOrder stays a list, and placement order matters. A test should pin down that requested windows come first, that duplicates and unknown numbers are skipped, and that the remaining windows follow in their previous relative order.